The runtime error dialog is awkward for keyboard and screen-reader users. When a value such as the description wraps onto several lines, its caption drifts away from the first line. The two text boxes, the one where the user describes what they were doing and the read-only sending status, give a screen reader nothing to announce. Tabbing through the Send, Retry and Abort buttons also does not follow their left-to-right order on screen. The dialog should read and tab in the order it is drawn, and each box should announce what it holds.

The addValue lambda in BugFrm adds each caption as a plain QLabel beside a word-wrapped, mouse-selectable value label in a form layout. A plain label keeps its default alignment, so when a long description wraps, the caption can end up level with the middle of the block instead of its first line. I will keep the caption label in a variable and align it left and top. That pins it to the first line whatever the wrap.

The account box, Text1, and the status box, txtStatus, are QPlainTextEdits with no label buddied to them. A screen reader therefore only hears "editable text". Giving each an accessible name is the direct fix. A buddy label would need a visible caption that the dialog does not have. The names are "What you were doing" and "Sending Status", the latter matching the status group's wording. The same kind of pass is going through the main window, save, folder and result views, so the wording should fit theirs.

For the button row, Qt's default focus chain follows the order widgets were created. That order differs from the order they are laid out, in which retry and abort come after send. I will chain statusBox to send, then retry, then abort, with setTabOrder. Starting from statusBox ties the row to the field above it. The status group starts hidden, so I still need to check that focus skips the hidden box cleanly. A test should walk focus with Tab from the account box and check that it reaches send, retry and abort in that order. It should also check the two accessible names and the top alignment of a caption.